The main window has no place that lists what happened to the packs over time, such as a cell spread getting too wide or the charge falling too low. Users can't set limits that warn them, and they can't turn desktop notifications on or off. I want an events page after the cells' health page, with a desktop-notification checkbox (on by default), a cell-spread alert in mV and a low-charge alert in percent (both 0 by default, meaning off). These settings must survive a restart and apply to every pack. A damaged stored value should fall back to its own default and leave the other settings alone.

Today the tab widget holds eight pages. The firmware and debug pages are built but can't be reached. The trends page follows the log, and after it come the packs overview at index 6 and the cells' health page at index 7. Nothing records pack events, and there is no alert threshold anywhere. Settings such as port, device ID, the spin box value, reconnect, window position and language are already saved by saveSettings and restored when a new window starts. That path also tolerates bad data: a vanished port falls back to index 0, and an off-screen position is rejected.

What's missing is a journal of events per pack plus a way for users to say which conditions should alert them. I'll add an events page named "events_page" as the ninth tab, at index 8, right after health_page. That keeps the existing ordering assertions true: tab_energy comes just before tab_5, and tab_trend follows the log. The page will hold three controls: an "events_notify" checkbox, an "events_spread" spin box in millivolts and an "events_lowsoc" spin box in percent. They follow the object-name style the tests already use to look up widgets.

The thresholds should not live as scattered values in the main window. Every pack gets analysed, so the limits belong with whatever runs those analyses. The tests reach that object through findChild<PackAnalyses *>() and read an alerts() value of type EventJournal::Alerts, with spreadMv and lowSocPercent fields. Putting the alerts there means a limit set once applies to every pack, including packs that appear later. The main window only pushes the values in when the spin boxes change and when settings are loaded. Storing the limits separately in each pack tile would be the obvious alternative, but it would leave them duplicated and could let packs disagree.

For persistence I'll use the keys "events/notifications", "events/spreadAlertMv" and "events/lowSocAlertPercent", alongside the existing "window/position" style. Each value is read and checked on its own. A negative number or a string that isn't a number for an alert falls back to 0, which means off. A notification flag that isn't a real boolean, like "maybe", falls back to true. One bad key must not reset the others or stop the rest of loadSettings. QVariant::toBool would turn most strings into true anyway, but I'll check explicitly so the default is a deliberate choice. On the first run nothing is stored, so the defaults apply: notifications checked and both alerts at 0.

Other work comes with this: the PackAnalyses and EventJournal headers, the UI file or the code that builds the page, wiring the spin boxes' valueChanged to PackAnalyses, and adding the three values to saveSettings. The test file needs packanalyses.h included.

The tests should pin down several things. The tab count becomes 9, with events_page at index 8. A fresh start shows notifications on and both alerts at 0. Unchecking notifications and setting the alerts to 80 and 15, then saving and restarting, restores the unchecked box and gives PackAnalyses alerts of 80 mV and 15%, not merely the spin box values. After the stored values are damaged with "-3", "lots" and "maybe", a third window shows both alerts back at 0 and notifications checked. The existing port and position fallbacks should still hold alongside them.